Categories can now carry a budget, but the statistics tree gives no way to see it. Under "Category's statistics" each category is a bare leaf, so a user cannot chart a category's monthly spending against its budget. Each category should offer a "Budget and spending by months" chart. Clicking it should select it, leave the category open on it, and switch the view to categories. The chart should always be drawn as bars, whatever chart style the user has chosen for other charts.

Today StatisticsTree adds each category under "Category's statistics" as a childless node, selected only when it matches selectedStatisticMenu. StoreStatisticsSelection handles a category or months image by treating the node's parent as the type and the node as the menu. ApplyTreeSelection switches to the Categories view only when the node or its parent is "Category's statistics". The tree has no third level under categories, so a budget chart cannot be reached from it. The tests need to pin down that the tree code and the selection code handle such a level.

I plan to give every category one child, a months-image node named "Budget and spending by months". It is added whether or not the category has a budget, so filling the tree never reads budget data and the tree keeps its shape when a budget is set or cleared. Selecting that child has to store the grandparent as the type, the category as the menu and the chart as the child. The Categories view must also trigger on a grandparent match, the way it already does for items. The category stays expanded but is not highlighted while its chart is selected. On the decision side, a months node with that text maps to kBudgetByMonths, and the request takes the category from selectedStatisticMenu.

In this test I check two things. The statistics tree lists the chart child under Food and Home, and applying a selection of the chart under Home renders "Home/0+[Budget and spending by months/3*]" and sets StatisticView::Categories. In the request test I check that the budget chart still gives a request with bar style after monthsChart has been set to pie, a style that makes the ordinary months chart give "none".